When the engine forms an answer, it reads the learner's text from a field by setting name: "Text" for a plain field and "Mask" for a masked one. It turns double quotes into apostrophes and writes the text back under the same name. Nothing checks that a field answers to those names and shows the written-back text. A regression could silently corrupt answers, so this path needs coverage.

The answer-forming code does not hold typed field objects. It picks a setting name from `FieldType`, reads `ActionControl->Prop(setting)`, swaps `"` for `'`, and calls `SetProp` with the result. So a hosted line edit must answer to "Text" and "Mask" for both reading and writing. For a masked field, "Mask" has to mean the entered text, not the mask pattern itself. I want a test in the `FieldTyping` fixture that does exactly what the engine does. It uses a plain field and a masked field, the latter loaded with property 141 set to "-1" and "mask=&&&&", and activated. I type text containing quotes into each. Then, for both, I check that reading the chosen setting yields the typed quotes and write the changed text back.

The test must pin several outcomes. The plain line edit's `text()` becomes "say 'hi'". The masked one's `displayText()` and the field's `value()` both become "a'b'". Writing "Mask" leaves the "InputMask" setting at "&&&&", so the pattern is not overwritten. Separately, the check-box tick hook behind CHECKBOXES, `InstallEntryObjects`, is being dropped. That means its declaration, both calls in engine initialisation and shell-hook setup, and the CHECKBOXES expectations in the box-click test all go. Where CHECKBOXES gets its ticks from now still needs a look.